The processor's comments and tests call the six factory rows (Line Iron through Saturator) "presets". That is easily confused with host presets and saved state. The prose should consistently call these rows voicings, so readers can tell a factory voicing from a restored project.

In this header, the class doc lists "presets" among the shell's jobs. The syncParamsToModel doc says it applies a newly chosen preset before copying every parameter into both models. The same word appears across the tests and the setStateInformation comment. It makes "a restore must win over any preset" read as if the restored project were itself a preset. I am changing the wording in comments, test names, local variables and failure messages only. The parameter ID "preset", the params.preset member, lastPresetIndex and syncParamsToModel keep their names. Renaming those would break saved sessions and host automation for what is a matter of vocabulary.

The ModelParameter comment then moves the other way, to "the preset choice". It names the parameter itself, whose ID stays "preset", so it should keep that name. Behaviour does not change. The tests only need their renamed suites and messages to still compile and pass, for example the check that applying a voicing on the audio thread does not allocate.